Several things in the map measurements go wrong across figures and scales. Under a long/lat scale the origin lasts for the whole run, so a stream measured first, or measured after a new scale, uses a stale or zero origin. The hand-off labels old area and stream numbers with whatever units the current scale uses. Clearing a figure leaves its coordinate lines in Text1. Each report should keep the units it was measured in, the origin should follow the current scale, and a cleared figure's text should go away with it.

At present MapState keeps originLat and originLon for the whole run. The comment says so, and nothing records whether the current scale has set them. In measureTrace only an area (traceMode 1) moves the origin. A stream measured before any area therefore converts degrees to miles against a zero or stale origin, and the east-west miles depend on the cosine of that latitude. I'm adding an originSet flag. The first figure under a scale sets the origin, and every area still resets it. forgetScale and applyScale clear the flag, so a new scale or picture starts fresh.

The hand-off currently copies s.lengthUnits and s.areaUnits. A later scale change therefore relabels old numbers, so I'm storing areaReportUnits and streamReportUnits next to the reports. The code that writes those reports will need to set them. That code probably lives in the geometry report, and it still needs a look.

To undo a figure's text I need to know where it began in Text1, so I'm adding figureTextStart, with -1 meaning no line yet. An area's lines start at 0, because its header replaces the box, and a stream's lines start at the current text length. The clear path also has to reset this value.

Tests should pin down:
- a stream measured first under a long/lat scale sets the origin itself;
- a new scale discards the old origin;
- the hand-off keeps each report's own units;
- clearing a figure restores Text1.